GET /api/data builds the whole {"table", "count", "data"} JSON document for a table in one in-memory string before anything is sent. For tables of around 100 000 rows this means the server holds the entire document at once, and memory grows with table size. The response should go out to the client as the rows are read, so memory use stays roughly flat whatever the table size. The document and the guarantee that "count" matches the rows must stay the same. If the client disconnects partway through, the export should stop instead of reading the rest of the table.

Today table_document_json opens a read transaction when the connection is not already in one. It takes COUNT(*) first, then writes the opening, the escaped table name, the count and the rows into a local OutBuffer, commits, checks that rows equals count, and returns out.take() as a std::string. OutBuffer already writes through raw pointers and grows by doubling from 64 KB. The problem is that it only ever grows, so the finished string has to hold the whole table.

I don't want to rewrite the row writer. I'll let OutBuffer optionally carry a sink, a std::function that takes data and size and returns false when the receiver is gone. In room(), before the capacity check, if a sink is set, the buffer is non-empty, and m_size + n would go past a fixed threshold of 256 KB, it flushes. A flush hands the bytes to the sink and resets m_size to zero, so the allocation stays around that size plus one value. If the sink refuses a piece, flush throws DbError with the disconnect message. That exception passes through the existing catch in the transaction code, which rolls back and rethrows. So a gone client stops the scan and leaves no open transaction. The old body becomes write_document, which writes into a caller-supplied OutBuffer and returns the row count. The public entry point becomes stream_table_document: it builds a sinked buffer, runs write_document, does a final flush and returns the rows.

One edge case is the final flush: it must run after write_document returns, because the closing brace is only appended at the end. A flush with zero bytes skips the sink call. Another edge case is that the row-count mismatch is now detected after most of the body has already been sent. The caller can't turn that into a clean error status anymore and can only break off the response, so the handler side needs a look. A single value larger than the threshold still fits, because flushing only happens when the buffer is non-empty and capacity then grows as before.

The header has to declare TableJsonSink and the new function in place of table_document_json. Every caller of the old function has to move to the sink form; the GET /api/data handler probably writes each piece to the socket. Tests should cover these points:
- Concatenating the streamed pieces gives the same document as before.
- No piece exceeds roughly the threshold for a large table.
- A sink returning false causes DbError, and afterwards the connection is not left inside a transaction.